Printed rows go into the scrollback through a fast path that skips building cells, but that path only handles a row of plain ASCII in one pen. A row printed in several styles, such as a coloured prompt followed by default text, cannot use it and has to go through full cells. That path should accept a row made of several pieces of printed ASCII, each in its own style. It must still store exactly the bytes that encoding the row's cells would give, because both forms share one store block and one decoder.

Today EncodeText takes one text buffer, a length and a single pen. It reproduces Encode's output for a row whose first length cells hold that text and whose rest were never written. On a full row it trims the tail of repeats of the last character and makes that the fill, with the pen's packed style as the fill style. The scrollback's AddTexts feeds it string_views with one pen for the whole call. That shape rules out any row with more than one style.

I want a small value type for a run: a text pointer, a length and a style id. The encoder then takes an array of runs and the row width. The size bound also changes. Each run can cost a tag, a count of up to 5 bytes and a style, and the fill adds one more style, so the bound becomes runs times (1 + 5 + sizeof(TStyle)) plus sizeof(TStyle) plus the text bytes. Keeping runs as pointers into the caller's text avoids copying. I will keep a fast path for one run shorter than the width, since a plain flood of one style is the common case. Full rows are the tricky part. The tail must now stop at a change of character or of style, and it has to look back across run boundaries. Empty runs must be skipped when I find the last run that holds text. The styles must be live ids, and I will say so in the comment.

The scrollback's AddTexts becomes AddRows, taking runs plus a starts array that gives each row's slice. The test has to show that encoding from runs gives the same bytes as encoding the cells. It should use random widths, short runs, few letters and several styles, so that equal neighbours, empty runs and full rows all come up.